On the cash-register closing screen, the "Finalizar Todos" action for pending fuel-station fuellings needs to send each pending fuelling to the sales screen as a coupon. Each coupon must carry that fuelling's own code, so the fuelling is closed and drops out of the pending list. If the operator confirms, every pending fuelling has to be finalized this way and the grid must end up empty. If the operator declines, nothing may change. Otherwise the cash register can be closed with fuellings still open.

The closing screen, TfrmCaixa_Fechamento, lists pending fuellings from posto_abastecimento in grid 5, meaning rows with situacao = 0. The existing AbastecimentosFechamento cases cover how individual fuellings are handled at closing. What still needs pinning down is the bulk "Finalizar Todos" path. After a Yes, each pending fuelling should be pushed through the sales-screen purge as its own coupon. The item handed to the sales screen carries codigoAbastecimento, so the sale closes the right fuelling. The grid should then be reloaded so it reflects what is still open. A No should leave everything as it is.

I drive this through the VendaPurga hooks instead of real sale recording, since the screen already takes a purge object in its constructor. registraItem collects the codigoAbastecimento of every item it receives. cancelaCupom stands in for the sales screen closing the fuelling by setting situacao = 1 on the last collected code. With that, the test sees both the codes passed along and the database effect, without depending on the full sale pipeline. finalizarTodos() should return whether it acted, which follows the prompt answer. That matches the confirm callback style the screen already uses.

The test is parameterized on the prompt answer. The setup is RAMO_ATIVIDADE = 4, an open cash register for today, and two pending fuellings with codes 7 and 8. On Yes, the codes must arrive as 7 then 8, in grid order and one coupon each. The grid must drop to 0 rows and no situacao = 0 rows may remain. On No, no codes are sent, the grid keeps 2 rows and both fuellings stay pending. One thing to check is that finalizarTodos refreshes grid 5 after the loop. Without that refresh the row count would still read the old value.